Printing a parcel memo also closes the memo, so it changes the books. Today anyone can print one, even with nobody logged on or without the memo right. Printing should be refused unless the logged-on user holds the memo-assigning right, like every other memo change.

Today printParcelMemo goes straight to building the ParcelMemoDocument from the database and then prints. The comment I am about to write says printing closes the memo. That makes it a write, but no right is checked anywhere on this path. The other memo writes, saveMemoDate and saveMemoRef, are gaining a mayWrite check with rights::Memo, which is AllowMemoAssigning. Printing should be gated the same way, so I include core/Users.h and check first. mayWrite already shows the reason: "Please log on first." when nobody is logged on, or the no-permission message otherwise. So I only need to set out.error to "not allowed" and return the PrintOutcome before any query or document is built.

I put the check at the write itself, not in the calling screen. That keeps every caller covered. A test should confirm that with no user, or with a user lacking AllowMemoAssigning, the outcome carries that error and the memo stays open. With the right held, printing should go ahead as before. The callers probably need a look to make sure they do not show a second message on top of mayWrite's.